Tagging a leftover with a Finder colour currently wipes every tag the file already had, including the user's own tags such as "Work". Applying a colour should replace only the colour tags. The user's other tags should stay, in their original order, ahead of the new colour.

Today FileTags::setTags writes exactly the names it is given. That covers the Finder plist on macOS and user.xdg.tags on Linux. So when a remnant is tagged blue, any user tag on the file is lost. The fix belongs in setTags, not in every caller. The rule there is: read the existing entries, drop those whose name is one of the seven colour names (Gray, Green, Purple, Blue, Yellow, Red, Orange), keep the rest in order, and append the new names. To avoid duplicates, a kept tag that also appears in the new list should probably be dropped, since "Work" plus "Work,Gray" must give "Work,Gray". On macOS I need to keep each non-colour entry's stored colour suffix. So I'll work with whole entries and take the name from the part before the line break. An empty list then removes only the colour tags.

The background action test needs an update, because the first item keeps "Work" before "Blue". Other tests should cover a few cases. Linux raw tags written by other programs must keep their order. Several colour tags mixed among user tags must collapse to one. An empty list must leave "Later" in place.